The JPEG decoder's tests cover only part of what the decoder has to handle. The encoding comparison against djpeg has no file that is both arithmetic-coded and progressive. The oversized-header test checks only a baseline file, and its proof that nothing was allocated is that the image stays empty. A decoder could still reserve a large coefficient buffer for a progressive or arithmetic file and then give up. We want every coding cjpeg can write checked. A small file whose frame header claims huge dimensions should be refused without large allocations. That guards against memory blow-ups from tiny hostile files.

Today MatchesDjpegForEachEncoding runs cjpeg with a list of options and compares our output to djpeg's. The list has "-progressive", but the arithmetic option never appears together with it, so one coding combination is never compared. The oversized-header test compresses a small baseline file and looks for the SOF0 marker FF C0. It patches height and width to 16000 each, then checks that decode fails and that the Image has width 0 and a null pixel pointer. Those checks only show that the output picture was never allocated. A progressive or arithmetic decoder probably has to buffer coefficients for the whole frame before it can emit pixels. That buffer could be reserved from the header and then dropped when the data runs out, and the current test would never notice. The test also cannot find the frame header of a non-baseline file at all.

What I need is a measure of what was actually allocated, and nothing in-process gives that cleanly. So I'll fork, decode in the child, and `_exit` with 0 or 1 depending on the result. The parent collects the child with wait4 and reads ru_maxrss from its rusage. That counts the peak resident memory of the child, which includes the test runner's pages it inherits at the fork. This needs sys/resource.h, sys/wait.h and unistd.h.

The loop runs over "", "-progressive", "-arithmetic" and "-arithmetic -progressive". For each file it finds the earliest of the SOF markers FF C0, FF C2, FF C9 and FF CA by taking the minimum of the find results. A missing marker returns npos, so the minimum ignores it. Height and width still sit at marker+5 and marker+7. I'll drop the claim to 8000 x 8000, which the comment puts at about 200 MB of picture or coefficients. It stays well inside the 16384 width limit, so the refusal has to come from the size check against the data, not from the width cap. The child must exit with 1, meaning refused. Peak RSS must stay under 100 * 1024 kB, where ru_maxrss is in kilobytes on Linux. The failure message includes the file size.

The decoder may need work if any of the four codings fail this. That probably means checking the claimed block count against the remaining data before sizing any coefficient storage, not just the picture. The new "-arithmetic -progressive" entry in the djpeg comparison may likewise expose a mismatch that has to be fixed.